The analysis window's run test only works when the saved real fund pages 160127 and 006309 are in the shared fixture folder, and its checks are tied to those two pages. It should always run on generated fund pages, and on the real pages too when they are present. Pages can now be downloaded several at a time through the 同时下载 setting. We need proof that every value of that setting, sensible or not, gives the same rows. We also need proof that quitting the program cancels downloads still waiting for a reply, rather than leaving them hanging until they time out.

Today `AnalysisTest::pages()` reads 160127 and 006309 from the shared fund-pages fixture folder and adds the three sample pages. The run test types those two codes ahead of the samples, the 404 code and the Chinese word. It then asserts 22 rows, 泸州老窖 first by occurrences with the float sum of 9.66, 8.5 and 6.25 and a count of 3, and a count of "1" on every other row. `point_at` writes only 基金网址 to the config. So the test depends on real pages that may be absent, and it says nothing about the download setting.

I want the same test to run over two sets of funds. One is generated: the demo fund, its share class C with the same table, and the foreign fund. The other is the real pair, skipped when it is missing. Each set carries its own facts: the fund codes, the merged row count, the stock held most often, that stock's ratios in the order read, and the total number of appearances. With the generated pages the old "every other row is 1" check cannot hold. Share class C repeats the demo's table, so stocks other than 杉屿服饰-W appear more than once. I will replace that check with three weaker but general ones: the top row's count is strictly above every other row's, counts never rise going down, and the counts sum to all the rows read. For the generated set that sum is 10 + 10 + 8 + 3 + 3, and for the real set it is 10 + 8 + 3 + 3. The expected ratio text is built by adding the ratios as floats in read order, the way the program accumulates them.

The progress captions are recorded in order. That only holds with one download at a time, so `point_at` gets a parallel argument that defaults to "1". An empty argument leaves the key out altogether. The typed text is now built from the set's codes, keeping the blank line after the first code, and the expected captions are built the same way.

A second test covers the setting itself. It uses the generated demo and foreign funds, repeats the demo code, and mixes in samples and the 404 code. It runs the analysis with the setting at "1", absent, "0", "-3", "99", "abc", "4" and "8", and requires every run to show the same rows as the first, 22 of them. That catches reordering or lost pages when downloads overlap, and bad handling of out-of-range or non-numeric values.

A third test covers cancellation. I open a loopback socket that listens but never accepts. Connections sit in the backlog, and requests wait for a reply until their time-out (30 s). I point the site at it with the setting at "4", start a run and wait briefly. I expect exactly one run in progress. Then I call `notify_libraries_exit`, as the exit sequence does, and expect the run to finish within 10 s with no rows shown. I probably need the socket headers and the runtime frame header for that call, and I should check what the file already pulls in.

The download path now goes through the reader and refuses non-OK statuses, so a 404 page holding holdings markup no longer counts as the fund's page. The 404 code in the typed list therefore still yields nothing. The generated pages come from the shared test support, and the real-page path and skip macro come from there too, so that header has to be included here.